The installer tests check the registry and the failure paths only in pieces. The D:\Apps registry test looks at a hand-picked set of string values. Several DefaultIcon and open-command keys, the MicroChime command keys, the audio association, the DWORD values and the keys along the way go unchecked. Anything extra is caught only if it happens to contain "Zirvex". The failed-write tests poke at a few offsets in the details list and check different things each time. I want these tests to pin down the whole registry and the whole details list, so a stray or missing entry cannot slip through.

RegistryDataAndByteCountsForDApps walks sixteen key/name pairs, compares each string and its byte count, and then searches the dump for "Zirvex". Some keys the installation surely writes are never checked. Frostbin.File and LockQZV.File have DefaultIcon and shell\open\command keys. Directory\shell\MicroChime has a command key, and SystemFileAssociations\audio\shell\MicroChime exists. The uninstall key holds EstimatedSize, NoModify and NoRepair. A wrong byte count or an extra value in any of those would pass unnoticed. Since winsim::RegistryDump already renders every key, value type, data and byte count, the simplest complete check is to compare the dump against a literal expected text. That text lists each intermediate key, each default value as "@", each named value quoted and each DWORD in hex, and then nothing else. It replaces both the table and the "Zirvex" probe, because any unexpected key now breaks the equality.

The three failed-write tests share a shape but drift apart. The component one finds QuietQuill.exe in the details and checks the next two lines and a total of 17. The shortcut one checks only the line after Frostbin.lnk, one default value and the status. The uninstaller one checks the last two lines. error_count is asserted only in the first, and AppPath in two of them. I'll fold them into one table-driven test. Each case names the refused path, the exact expected details, the files that should and should not exist, the keys that should exist or be gone, and default values to read. Every case then asserts the same core: status "Installation failed.", exactly one error, AppPath equal to kFolder, and the refused file absent. A SCOPED_TRACE carries the case name and path.

For the details, writing out nineteen or so lines per case would be noisy and fragile. A small helper, DetailsWith(failed, dropped), builds the full list from kNames. For each name it adds the exe then the link, and the uninstaller comes last. It inserts kFailed after the failed line and skips the dropped one. Passing "" as dropped drops nothing, since no line is empty. I need to make sure kNames is in the installer's order. The old test implies LockQZV directly follows QuietQuill, and that is probably how kNames is laid out, but I'll check.

The two second-installation tests do the same as well. The same-folder one compares a first dump with a second. The other-folder one compares against a fresh single installation into D:\Apps and checks Program Files is no longer named. Putting both into a table with a std::function for the destination steps gives one rule: a second installation leaves the registry exactly as one installation into its folder alone would. The same-folder case now also builds its baseline from a separate fresh run, which is the stronger statement. A flag says whether the final dump should still mention Program Files\Tevorlyn. That needs <functional>.

One edge: the destination function has side effects (adding drive D, creating the folder, scripting the picker). So it must run after each NewTestFolder, once per installation, which the loop does by calling c.destination() twice.

What the tests should pin down is the complete registry text after a D:\Apps install, including the DWORD values and byte counts. They also cover the full details list for each kind of failed write, and which dependent artifacts are left out: the link and registration for a failed component, nothing extra for a failed shortcut, and the uninstall entry for a failed uninstaller. Finally, a second installation's registry must equal a lone installation's.